The compile fuzz target for the regex engine is slow on many of its inputs. After compiling a pattern, it runs a full unbounded search over a short subject. The assembled patterns are often exponential, so this trial search can take a long time and drag down fuzzing throughput. Searching is already exercised properly by the search fuzz target. This target should only confirm that a compiled program runs, except when an allocation was refused. When a crash input turns up, it is also hard to see what it compiles, so a way to print the options and pattern is wanted.

Right now, after `fuzz::CheckCompiledProgram`, the target builds a subject of "aB0_ x\n" plus the first 64 bytes of the pattern. It calls `SearchRegex` across the whole subject with no limit and checks that the result lies between -2 and the subject length. The patterns come from fragments repeated up to 4000 times and hold up to 64 pieces, so many of them backtrack exponentially. One search over every start position with no instruction limit is where the time goes. The search target already covers full-budget searching, so this target does not need to pay that cost.

My plan is to replace the unbounded search with one anchored `MatchRegex` attempt at position 0. It gets a `MatchBudget` whose `instructionsLeft` is set to a fixed cap, and I'll keep that cap as a named constant next to the other tuning tables. That still proves the compiled program executes, and it keeps each input cheap. The result check stays the same: at least -2 and at most the length. I'm assuming a budget that runs out returns a value in that range, probably one of the negative codes, and I need to confirm that in `MatchRegex`.

There is one case where the full search still matters. If `refuse` is nonzero and `refuse <= gAllocationsSeen`, an allocation was refused during compilation and the compile still succeeded. The program may then be missing an optional part, such as the skip table. Only the search path uses that part, so in this case I keep the whole `SearchRegex` call. These inputs are rarer, and they are the ones where a full search adds coverage. I'll also hoist the subject length into one local so I'm not repeating the casts. `FreeRegisters` still runs on both paths.

For reading reproducers, I'll check an environment variable once, in a static, so it isn't re-read for every input. When it is set, the target prints to stderr the options, the refusal index and the pattern, capped at 300 characters. That needs `<cstdlib>` for `getenv`. I should check that `<cstdio>` already comes in through the existing includes. To test this, a known exponential pattern should finish quickly, and a refused-allocation input should still reach `SearchRegex` and pass the range check.